After an SMS or a card recharge whose outcome is unknown, the user info window shows its balance as if it were final. The back end may still book that SMS or recharge later. Until a later balance confirms the amounts, the principal and total should carry a visible mark, so users do not trust a figure that may still change.

Today CUserInfoDlg::OnBalance writes the principal, bonus and total, each followed by "元", straight into the labels, and nothing remembers them. The account service is gaining a notice that the balance is unconfirmed, which can arrive at any time: before a balance arrives, while one is on screen, or when the view first attaches. The dialog therefore has to keep the last reading. I store it, track whether it is currently on screen (Refresh blanks the amounts and clears that), and redraw it through one helper when either the reading or the unconfirmed state changes. If no reading is on screen, the notice only records the state, so the blank labels after Refresh stay blank.

The mark goes only on the principal and the total, because an SMS or a recharge does not change the bonus. The recharge dialog and the SMS view need the same treatment for the amount they show. A test should check that the mark appears and disappears without a new reading, and that nothing is drawn after Refresh until a balance comes in.